This save code has small readability problems. The comment that explains how a per-user file's head is read until it holds the first three lines sits above the held-bytes constant, so the constant carries two stacked comments and the reading function has none. The data-file error in SaveBoard comes from a nested conditional on one long line that is hard to follow, and a nearby call runs past the usual width. I want this cleaned up with no change in behaviour, so the save path is easier to review.

Right now the constant kHeldBytes has two comments above it. The first describes ReadFirstLines: it reads a little at first, more for long lines, up to the limit for data files. The second describes the constant. This looks like an edit left the function's comment behind when the constant was put in front of it. The fix is to move that comment down so it sits directly above ReadFirstLines. There is also a stray double blank line in the includes that I will remove. A comment in another file is misplaced the same way, so I will check the rest of the project for this too.

In SaveBoard, dataErr is set with a two-level ternary. It is 0 when folderErr is set, else aheadDataErr if that is non-zero, else the result of FindDataFiles. I will start dataErr at 0 and assign it only when folderErr == 0, keeping the inner choice as it is. This has to stay exactly equal. FindDataFiles must still run only when the folder is fine and no earlier data error was found. Its side effect of setting failedName must not happen in any other case, because that name goes into the failure path. I thought about making the inner choice an if/else too, but one ternary inside an if reads clearly, so I stop there. The FileFailure call in the folder-error loop only needs wrapping. The choice between kCreate for ENOENT and kInfo otherwise stays the same.

Nothing else should change. The existing save tests should pass as they are. If no test covers it, a test should check that a folder error gives one failure per planned file, with no extra data-file failure. It should also check that an earlier data error is reported under the root path without FindDataFiles running.